The test collector can only force an error status from the moment it starts, either for good or for the first stretch. We need to start a fault window partway through a run. We also need each recorded request to carry a wall-clock receive time, so request rates can be counted per second alongside other processes.

Today forcedStatus returns options_.status from startup onward. If statusForMs is positive, it stops once now minus started_ reaches that many milliseconds. There is no way to have a healthy phase first and the outage afterwards. I want a start offset, statusAfterMs, defaulting to 0 so current behaviour is unchanged. Before that offset forcedStatus returns 0. The for-window then counts from the offset, not from startup, so together the two options mean "fail from A for B ms". I compute elapsed once and compare it against the offset before the window check. The header, the option parsing (0 allowed) and the usage text need the new option too.

For record, I stamp received_ms as system_clock epoch milliseconds, not steady_clock, because only wall-clock time lines up with logs from other processes. The stamp needs a mutable entry, so record takes the json by value and the declaration changes with it. Tests should cover the boundaries: 0 before the offset, the status inside the window, 0 once it ends, plus a received_ms field on each line.